Two tests in this file are grouped under the `DriverSetup` suite name, but what they exercise is the background worker that runs the driver setup steps. Give them a suite name that says they test the worker. That makes test output and filters clearer, and it keeps them apart from any other `DriverSetup` tests.

Right now the tests `OutcomesInOrderAndNoFolderLeft` and `AGoneWindowStopsBeforeTheInstaller` sit under the gtest suite `DriverSetup`. What they check is worker behaviour. One checks that outcomes arrive in order and no scratch folder is left behind. The other, through `DriverSetupSteps` with `launched` and `outcome_posted` flags, checks that a window that has gone away stops the run before the installer launches. The suite name doesn't say that. It is also generic enough that it could probably collide with, or blur into, tests elsewhere for the setup logic itself. Renaming the suite to `DriverSetupWorker` fixes this without touching any test bodies.

Moving the tests into a new file or fixture would be heavier than the problem needs. The only thing wrong is the label. Before renaming, I still need to check whether any other test in this file uses `DriverSetup`, and whether CI scripts or filter flags (for example `--gtest_filter=DriverSetup.*`) refer to the old name. Any such references should be updated too. No new test is needed, because the behaviour stays the same. The renamed suite only has to build and pass with both tests intact.